The test suites name their fixtures and tests in mixed styles. Some use CamelCase (Library, VolumeList, Sample), others snake_case with a "_test" suffix. Fixture and test names should follow one lower-case snake_case convention that says what each suite covers. This keeps test filters and reports consistent and readable.

In this file the fixture is called Library and its tests are CamelCase: StartupResolvesTheDeviceName, ScanExtractAndRelease and DiskOf4096ByteSectors. Other suites in the project are getting the same treatment. VolumeList becomes volume_listing, Sample becomes ntfs_sample, and fixtures that end in "_test" lose that suffix. Library is too generic once every suite sits side by side in a filter, so I am renaming it ntscan_library. That ties it to the ntfs_scan_* functions it exercises. Each test name turns into lower snake_case word by word. DiskOf4096ByteSectors comes out as disk_of4096_byte_sectors, with the number kept attached to "of", as a mechanical split gives.

The fixture's members and the test bodies stay untouched. Only the fixture's class name and the identifiers passed to TEST_F change, so behaviour is identical. Any CI filter or script that selects tests by the old names, such as Library.*, probably needs a look. The check afterwards is that the suite still builds and every test runs under its new name.